The equilibrium report writes a leading negative coefficient with a gap, as in ";SF!x =  ;- 0.866 T!1 …", so the first term looks like a detached operator. A minus that opens an expression should sit against its number, matching how other reports now print negatives.

The particle equilibrium report builds each force-sum line from its terms. When the first coefficient is negative, it prints the markup minus with a blank before the number, giving ";- 0.866 T!1". That spacing is right for a binary minus between terms, like ";- 100" in the y sum. For a sign opening the expression, though, it reads as an orphan operator. The other reports (mrua segment equations, data lines, link and substitution solutions) are moving to ";-2" for a leading or standalone negative and keep ";- 2" between terms. This report should follow the same rule, probably through a shared formatter rather than its own special case.

The double blank after "=" in ";SF!x =  " stays for now. Only the first term's sign changes, and the test expectation still carries the two spaces, so I will leave that alone here. The y line keeps its mid-expression ";- 100". The test should pin the x line's leading ";-0.866" and leave the y line and the solved tension lines unchanged.